Two test files each define their own way of printing a `Variant` when an expectation fails. The formats differ: one wraps arrays in braces, the other in parentheses, and they handle Null differently. Both are inline functions with the same name in the same namespace, so the build may quietly pick either one. I want one shared printer that every test uses, so failure messages look the same everywhere. Some table rows and a test in this file cover ground that other tests already check, and they should go so the suite stays lean.

Right now this file defines `kvr::PrintTo(const Variant&, std::ostream*)` inline. It prints the type name and then either a braced, semicolon-separated list for arrays or the quoted text, and it skips the text for Null, object and missing values. Another test file defines the same function inline in the same namespace, but with a different body. That one uses parentheses and commas for arrays and catches `ComError` when `to_string` refuses. Two inline definitions with different bodies break the one-definition rule, so which format a failure shows is effectively up to the linker. That alone is reason to stop defining it per file.

I'll move the printer into a shared support header and include it from both files. That beats keeping one local copy and deleting the other, because any future test that compares Variants gets the same printer for free. The shared version has to recurse into arrays. It also has to survive values whose `to_string` raises, at least Null and probably objects. Both old bodies dealt with these, one by checking the kind first and the other by catching the error, so the merged one must not lose either. Once this file no longer streams anything itself, its `<ostream>` include can go. `<optional>` stays.

In the `ProcessarParametros` table I'll drop the numeric port rows: number, half-to-even fraction, fractional text, and the lowest 16-bit value. These exercise `Variant`'s 16-bit conversion more than the path from the settings to the window. The Variant tests already have a table for rounding halves to even and checking range, so these rows are probably redundant. I keep "port as text" so the port still has one end-to-end case. I'm also considering dropping `EveryCallGivesANewIndependentObject` for `CreateObjectFtp`. Before I do, I need to confirm that its two guarantees are covered elsewhere: each call gives a distinct `clsKVRUpload`, and the control holds no reference to it. If they aren't covered, they should stay.

There's no new behaviour to pin down, only the printing. The remaining tests should still pass unchanged. A deliberate failing comparison on an array, a Null and a plain value should show readable output without throwing.